When a combining mark's base letter falls back to a different face than the mark, the line shapes the two apart, and the mark is drawn on a dotted circle. This happens, for example, with Tamil வெற்றி when a Grantha face supplies VA and the Tamil face supplies its vowel sign. The base should always be shaped together with the mark that follows it, whichever face the base first came from.

Today, in `prepare`, a mark only pulls its base into its own face (`info.face`) when the base had fallen to the standard font (`faces_[i - 1] == -1`) and was not the '?' substitute, and only if `fonts_.covers(info.face, chars_[i - 1])`. If the base was assigned to some other real face, such as a Grantha face that happens to have VA before the Tamil face does, nothing moves it. The mark then gets shaped in a separate run and HarfBuzz shows it on a dotted circle. I'll widen the condition to any base whose face differs from the mark's, still excluding the '?' placeholder and still requiring coverage. When I move a base I also clear `simple_[i - 1]`, as the current code already does.

I won't reorder face lookup globally, because that would change fallback for letters that have no marks. I'm adding வெற்றி to the Tamil sample. I'm also adding a test that writes Tamil, a precomposed é and x with a combining acute in several fonts. It asserts that no face ends up using its U+25CC glyph.